Reading a Tcl variable, or an array's contents, as a string through the variable wrapper loses text today. The value is read by evaluating a script, and Tcl's eval cuts a result at the first NUL character. So a value with an embedded NUL comes back truncated. Both the plain string getter and the array string getter (with or without a pattern) should give back every character of the variable's Tcl value, NUL included. That value should be read once, so read traces fire once, and the array result should still go through the same array cast as before.

Right now `var_get_str` builds the words `set name`, and `var_array_get_str` builds `array get name [pattern]`. Both pass these to `eval_words`, which turns the words into a script with `wordform` and calls `tk.eval` on it. Evaluating a script is how the code gets a string instead of a result converted by type. The catch is that eval truncates the result at the first NUL, so anything after an embedded NUL is dropped.

I don't want to switch to a plain `tk.call`. That returns the result converted by its internal type, as an int, float, tuple or bytes, which loses the exact spelling. Instead the new `var_text` support module offers `read_var_text` and `call_text`. They do a single `tk.call` and, when the result came back converted, take the text from the interpreter's own result object. When the call is made off the owner thread, they fall back to `::subst` on the bracketed command. Byte arrays decode as Latin-1, and anything that is not a tkapp just returns whatever its call returns. With that in place `eval_words` has no remaining callers and can go away. `var_get_str` calls `read_var_text` with the resolved name. For arrays I still run `wordform` on the pattern, since that argument used to be quoted the same way, and pass three or four words depending on whether a non-None pattern was given.

Tests should check a value containing a NUL for both getters. They should check that numbers keep their spelling, such as "0x10" and "1.50", and that lists keep their spacing. They should cover a byte-array value, a pattern of None versus a real pattern, a TclError for a missing variable, and a read trace that fires once. They should also cover reads from a non-owner thread, if the tkapp allows threaded calls.